Saving targets from the menu sends only the client's list of targets to the camera. Any per-target settings the client does not understand are lost on every save. Deleting a target also always drops the last one, with no confirmation. Saving should keep the camera's own members and send nothing if the camera cannot be read. Deletion should remove the selected target, else the last one, and only after the user confirms.

Today BuildTargetsDocument builds the "tpd_cfg" document purely from the view's list. Each entry carries only the five members the client knows. SaveTargets sends that document with camera_set_tpd, so anything else the camera stores per target is overwritten by omission. My plan is for SaveTargets to read the camera's targets first, on the same connection, and pass them as cameraTargets. TargetsToJson and targetSlotsToJson can then start each loaded entry from its camera counterpart. If that read fails, I skip the send entirely, because a list built without it would erase those members. Returning bool lets the caller report the outcome. I keep cameraTargets defaulted so existing callers of BuildTargetsDocument still compile.

For menu 1061, the view now tracks a selection. targetToDelete gives the selected target, else the last, and -1 for an empty list. DeleteQuestion asks about that target by its drawn number and label, plus the camera's name for it when the camera gave one. DeleteChosenTarget does nothing unless the user answers Yes, and it sends nothing to the camera.

Tests should check that a merged document keeps an unknown member, that a failed read sends nothing, and that deletion picks the right index.